The Settings dialog has two visible flaws. When it opens on a startup directory, the folder tree usually does not show the selected folder, so the user has to hunt for it. Its text is also drawn in whatever the platform's default font is, not the 8-point face the twips layout was designed for. As a result, the two "Startup Working Directory" radio captions, and especially "Override with User-specified Directory", get clipped inside their panel. The dialog should open with the current folder in view and every caption readable in full.

In the constructor, DirListBox wraps a QFileSystemModel and follows currentChanged to update the path. That model reads folders on a background thread. When a path is set, the rows leading down to it do not exist yet, so any scroll done at that moment has nothing to scroll to. The dependable signal is directoryLoaded. I connect to it and, whenever the current index is valid, call scrollTo with PositionAtCenter. The handler runs once for every directory that finishes loading, so it re-centres on each one. That seems acceptable because loading settles quickly after the dialog opens, but it is worth watching in case it fights a user who is scrolling during the initial load.

For the clipping, the sound fix is to put the dialog on the design font, the same way the other forms are being switched over. Even at 8 points, the longer caption is tight in a 3300-twip box. I move both radio buttons left from 120 to 90 twips and give them a SemiCondensed stretch, which is the same treatment the dial options on the main window get. After PlaceTwips, I widen each button to the panel's 3495 twips minus 150, so the right edge stays inside Panel3D3. I considered shortening the caption instead, but the wording is user-facing and I'd rather keep it.

A test should open the dialog on a nested directory and check two things. First, once loading has finished, the current index's visualRect must lie inside the viewport. Second, each radio button's font metrics must report a caption advance that fits within its width minus the indicator.